Printing a font specimen book needs each family's sample set in that family alone, at any size, without loading the font again for every size asked. Today coverage checks also look up the family's cached answers once per character, which adds up on long samples. Both should be cheap so printing many families stays responsive.

Right now hasGlyph looks up m_answers[family] on every call. coversText and missingRanges call it once per character, so a long sample string hashes the family name over and over. I'll move the per-character work into a private answer that takes the family's Answers table by reference. hasGlyph, coversText and missingRanges then each fetch the table once and pass it in. drawsNothing still short-circuits first, and the caching logic itself is unchanged. A test should confirm that coversText and missingRanges return the same results as before, including that adjacent missing characters merge into one range and that surrogate pairs count as length two.

The specimen printer and the sheet's missing-glyph marks both need a font that is the family alone, with NoFontMerging so missing characters stay missing rather than falling back. Fixing the pixel size at OwnFontPixels and turning hinting off means text can be scaled to any size from that one loaded font, instead of building a new QFont per point size. I'm putting ownFont on GlyphCoverage so that callers share a single definition of "the family's own font".